The service-attempt entry points, prepare and end, write status words through a free function keyed on the state path. Every caller re-derives the status file location. This bypasses the single writer the supervisor is meant to own and hand to serving and staging. Status writes should go through that one owned writer so that everything that writes a word shares the same file and serialisation.

Right now prepareServiceAttempt and endServiceAttempt take only state_path. Inside, they call serviceStatus(state_path, word), which works out the status path on each call and takes a process-wide mutex. The status header is becoming a serviceStatusWriter class that the supervisor owns. It is non-copyable, it computes Path() once from the state path, and its Write is serialised. The words themselves move to product as kStatus… constants. Staging already takes a pointer to the writer. So these two functions should take a const serviceStatusWriter& and call status.Write with product::kStatusWaitingForMemory, kStatusPreparingRuntime and kStatusPreparationFailed.

I keep state_path as a parameter because the prepare body still uses it for recordPreparationFailure and configureRuntimeDiagnostics. Passing the writer by reference rather than by pointer fits here: these calls always write words, unlike staging, where the writer is optional. The header comment needs a note that the words go to status. Callers in the supervisor must pass their writer. Tests through the observer hook should confirm that the same words still arrive for the capacity-deferred case, the preparing case, and the non-memory failure case.